When a store write starts, the progress window repaints its starting texts again about 50 ms after Begin has already painted them. That extra repaint is wasted work. After Begin, the first repaint should wait the full normal repaint interval, like every later one.

Right now Begin sets the step format and size, pumps the window, and then backdates m_lastPainted by kMillisecondsPerRepaint minus kFirstRepaintAfterMilliseconds. That makes the first CallBack repaint after only 50 ms instead of 100. The reason given in the comment is that a window painted just before, such as a freshly made progress window or a batch's bar, might let the start repaint pass. But Begin already calls Pump, so the start texts should be on screen. The early second paint adds a repaint before the full interval has passed. Simply setting m_lastPainted to m_clock() treats the Pump in Begin as the last paint. That lets me drop the constant and its comment instead of tuning the offset.

The test that expects a repaint at 50 ms with the start texts must change. At 50 ms it should now see no repaint, because less than 100 ms have passed. At 110 ms it should see one repaint showing "50% gedaan" at position 50, so the count becomes painted + 1. The later steps, including the store growing past the expected size and reaching "100% gedaan", keep their meaning.